The Layer III sample tests do not follow the project's naming and cast conventions. Local variables and loop counters use the PascalCase kept for parameters and members, such as Quiet, Fixture, Sample and S, and conversions are written as function-style casts like int(...), int32_t(...) and size_t(...). Other sources in the project are being moved to lowercase locals and static_cast at the same time. This file should match them so the code reads the same everywhere and cast checks pass. What the tests check, and how they check it, must not change.

This test file covers the MPEG Layer III sample path twice. ImportMatchesTheReferenceDecoder runs each fixture through DecodeCompressedSample and compares the PCM with a reference file within 4 LSB. It allows a lead of silence equal to one information frame: 1152 or 576 samples, times 4 for stereo or 2 for mono. ModuleLoadsAndPlaysLayer3Samples writes a song, loads it back and checks each sample's fields. It renders 32 ticks per sample and expects more than 1000 loud values and no clipped ones, then checks that the info-only load leaves every sample empty. The checks are fine. The problem is style only. Locals use PascalCase, and numeric conversions are written in function-style cast form.

The project's convention seems to be PascalCase for parameters, members and file-scope names, and lowercase camelCase for locals. The decoder source and other tests are being converted the same way. In DecodeCompressedSample, for example, Sample and Count stay PascalCase as parameters while handle, info, pcm and got become lowercase. So I keep parameter names as they are: Bytes, Index, Fixture in InformationFrameBytes, and Samples in SongPlaying. I also keep the namespace-level Fixtures array and helpers like SampleAt and Layer3Fixture. Only locals and loop variables change: quiet, fixture, stream, reference, sample, lead, largest, i, s, dmf, file, info, block, tick, value, loud and clipped. I could also rename the parameters to make everything lowercase, but that breaks the convention the other files follow.

Renaming causes one clash. In the second test the decoded TSample is called Import, next to a TWriterSample called Sample. Lowercasing Import to import is legal C++, but import is a contextual keyword since C++20 and confusing to read. I call it imported. In the first test, a lowercase sample is fine because nothing else uses that name there. In the loops, the per-iteration const TSample& sample shadows nothing after the rename. The outer vector becomes samples and the writer record inside the first loop is sample, so the scopes stay separate.

Every function-style cast becomes static_cast with the same target type. That covers the int16_t assembly in SampleAt and the int counts in SongPlaying. It also covers uint8_t(S + 1), int32_t for the sizes passed to DecodeCompressedSample, the size_t in the buffer-size assertion, the uint16_t for the writer rate and the size_t for the block vector. For these arithmetic conversions static_cast has exactly the same meaning, so the values do not change. In SampleAt, the shift and the OR still happen in int before the narrowing, as before.

I must take care not to change any expression while renaming. Examples are the alternating LengthField choice (samples.size() % 2), the Name.substr(0, 30) comparison, std::min against the dereferenced LengthField, and the lead condition. The literal 37 and 255 in the pattern cell and the 0x40 pattern argument stay as they are. String literals such as "Layer III", "Tester" and "rec " do not change either.

No new test is needed because behaviour does not change. The check is that both tests still build and pass as before against the same fixtures. The lint or compiler warnings about old-style casts in this file should go away, which is probably why the other files get the same treatment.